When a download is verified over a network line (a device server such as ser2net speaking RFC 2217), the read-back can fail. The read-back opens its connection while the download's message box is still on screen, and at that point the download's connection is not yet really over. The server serves one client at a time, so it may turn the read-back away or take it too early. Verifying after a download should work over a device server just as it does on a local port: the read-back waits until the old connection is over, then connects once and reads back exactly once.

Today `close()` works out how long the unanswered bytes still need on the line. If a signal of the socket is being handled (`m_handling > 0`), it only parks the socket in `m_closed`. Otherwise it calls `letGo`. Everything that ends the connection lives in `letGo`: the lingering close, the drain of `readyRead`, the `shutdown(SHUT_WR)` after `onLine`, and the `deleteLater` on `disconnected`, on error, or after `m_openLimit / 2`. So a socket closed from inside a handler is not shut down at all until the handler returns. A handler that runs a nested event loop, such as the download's message box, holds the old connection fully open for as long as the box stays up.

The read-back starts during exactly that window. `connectWhenFree` looks through `s_lingering` for a socket to the same host and port and waits for its `destroyed`. A parked socket is probably not in that list yet, so the new connection goes straight to a server that still counts the old client. Even when the old socket is in the list, waiting for destruction is the wrong thing to wait for. Deletion has to wait until no signal of the socket is being handled, and that can be long after the connection itself has ended.

I want to split the two concerns. A new `linger` does the shutdown part right away in `close()`, whether or not we are inside a handler: it sets up the lingering close, drains reads, and schedules the write shutdown. `letGo` keeps only the part that must wait for the handler to unwind, which is giving the socket up for deletion on `disconnected`, on error, or on a deadline. I could instead delete eagerly and drop the parking, but the comment about nested event loops still holds: a socket deleted while it is emitting gets used again. So deletion stays deferred and only the shutdown moves earlier.

`connectWhenFree` then has to wait on the connection being over, not on the object being gone. It should only consider old sockets still in `ConnectedState`, and listen to both `stateChanged` and `destroyed` with `Qt::UniqueConnection`. Since both signals can fire, the function can now run more than once. I add a guard that returns unless `m_socket` is still `UnconnectedState`, so a second wake-up never starts a second connect.

Several edge cases need care. If `linger` finds the socket already broken, it aborts it but no longer deletes it; `letGo` checks the state again and deletes it then. The delayed shutdown must only touch a descriptor that is still connected, because by the time `onLine` passes the peer may have closed. The deadline for a server that keeps its side open becomes `onLine + m_openLimit / 2`, counted from `letGo` rather than from the shutdown. For a deferred socket, that means counting from when the handler ends. The header needs the `linger` declaration, along with a note on what it does at once and what waits.

The test should pin down the real scenario: `verifyAfterDownload` running through ser2net, with the presenter holding each box open for 200ms so the read-back connects while the download's box is still up. It should check that the download verifies. It should also check that `UPLOAD:01` reaches the simulator exactly once after a short wait, which catches a duplicate connect or read-back coming from the now re-entrant `connectWhenFree`. The local-port rows get the new column set to false and otherwise stay as they are.